The list of squares that carry a property flag is typed out by hand in more than one place: here, and again in the main window's flag click areas. These copies can silently drift apart. The set of flagged squares should come from one authoritative source, so that changing the board changes every user of it.

Today this file holds a constexpr array of 28 square numbers, from 2 to 40, that it treats as the ownable properties. The main window keeps its own hand-written table of the same squares with twip rectangles for the click areas. That table is being replaced by a loop over squares 1 through kSquareCount that skips any square where HasFlag is false and takes its geometry from view::FlagArea. If this array stays literal, it becomes the last hard-coded copy and can fall out of step with HasFlag.

So I build kProperties once, at static initialization, by walking 1..kSquareCount and keeping each square for which HasFlag is true. I use the same bounds and predicate as BuildFlags so the two cannot disagree. Because it becomes a std::vector instead of a constexpr array, I have to check that nothing uses it in a constant expression or depends on its compile-time size. Those callers probably only iterate it. HasFlag and kSquareCount must already be available here. A test should check that the computed list equals the old 28 squares, in ascending order.